The RAII guard that turns off fst_error_fatal for the life of an object exists only inside the lookahead testing helpers. Other test suites that need the same guard can't easily reuse it. It should be one shared test utility that any FST test can use.

Right now the lookahead testing header defines NonFatalErrors in the lookahead_testing namespace. It saves FLAGS_fst_error_fatal, clears it, and restores the saved value in its destructor. That is why the header includes the flags header. Because the helper is tied to lookahead testing, every other test that wants non-fatal errors either pulls in this header or writes its own copy. So I'm moving the class into a dedicated non_fatal_errors_for_test.h in the fst lib directory, probably in nlp_fst directly. This header will include it in place of the flags header.

Callers then stop naming lookahead_testing for NonFatalErrors. The using-declarations for lookahead_testing::NonFatalErrors go away, and the accumulator test refers to plain NonFatalErrors. Anything else here that relied on flags.h coming in through this header needs a check. Tests should still confirm that errors don't abort while the guard is alive, and that the flag's earlier value comes back afterwards.